Writing records through the fast path costs more than it should for the most common fields. Every plain integer and every byte-string field goes through the general conversion. A run made of a single byte string is copied into a fresh bytes object before it is written, although the field's own write passes the caller's object on unchanged. Opening a write cursor also looks up the stream's `_size` a second time. I want these common cases to be cheaper, with output and fallback behaviour unchanged, including which bytes object reaches the stream when one string is written alone.

Today `pack_value` takes the field's value (given, loaded by slot hint, or loaded plainly), wraps it in a borrowed `Ref`, and then runs the general conversion for every kind. For the integer kinds U1, U2LE, U4LE, U4BE and S4LE it gets a `long long` through that path and then range-checks and packs it in a switch that also handles BITS. A BYTES field goes through its own general branch and is appended to the buffer. `write_run_fast` then always builds a new bytes object from the buffer and hands it to `bio_write`. So a run holding one byte string pays for a copy, and the stream sees a different object from the one the field's own write would have passed.

My plan is to give `pack_value` a short inlined front. It loads the value as now, but when the field has no `enum_name` it checks two cases. An exact `bytes` value is appended directly. An exact `int` that `PyUnstable_Long_IsCompact` accepts is packed from `PyUnstable_Long_CompactValue`. Everything else goes to the rest of the old body, which moves into a separate out-of-line function that takes the already-loaded value. I'll pull the integer switch into a shared helper that both paths call, so the range checks stay in one place. The BITS handling stays in the slow path, unchanged. Enum fields, bool values (not exact ints), int subclasses, non-compact ints and bytes subclasses all still reach the general conversion, and an out-of-range value still returns false so the field's own writer reports it.

For the single-string run I'll add an optional out-parameter. When the run holds exactly one value and that value is an exact bytes object, `pack_value` hands it back borrowed instead of appending it. `write_run_fast` then sizes the bounds check from that object and writes the object itself. I'll hold a reference to it across `bio_write`, since the write may run code that drops the record's own reference. When there is no sole string it builds the bytes object from the buffer as before. Either way `w.pos` advances by the same size. I prefer this to special-casing after packing, because once the string has been appended the identity is already lost.

While in `pack_value`, the slot path should take the field's interned name directly, passed in from `cached.names[i]`, rather than calling `field_name` on every write. That lookup only happens when `slots` is present.

`open_cursor` currently fetches `_size` with a separate `stream_attribute` call after `fast_stream` has already walked the stream's attributes. I'll have `fast_stream` hand back `_size` alongside `_io`, `bits_left` and `bits`, both in the inline-values shortcut and in the generic attribute walk. `open_cursor` can then read it from the `FastStream`. I still need to check that the conversion of that value behaves as before when it is missing or not an int.

Tests should pin down several things. A record with one bytes field should write the caller's exact object to the BytesIO and leave the position correct. Multi-field runs should still concatenate correctly. Boundary values for each integer kind should pack correctly: 0 and 0xFF for U1, 0xFFFF for U2LE, INT32_MIN and INT32_MAX for S4LE, and 0xFFFFFFFF for the unsigned four-byte kinds. Values just past those bounds, and large non-compact ints, must still raise the same errors as the field-by-field write. Bool values, int subclasses, enum fields and bytes subclasses must produce the same output as before. A string too long for the remaining stream size should still fall back.